A layout file can name a background picture that starts with ":", such as ":modulo.png", ":immagini" or ":qt-project.org". Qt treats a path that begins with ":" as one of its built-in resources, which covers both the program's own pictures and the toolkit's. So such a name can load the wrong picture, or be missed when a real file of that name sits in the program's folder. A bare background name should always mean a file in the program's folder. If that file is missing, the user should get the usual "not found" message, and the name should be dropped when the layout is saved.

A file's background name is a bare name in the program's folder. The file-config tests already check that a name containing a folder is not read. What is missing is any handling of the leading colon. Qt takes ":immagini" or ":qt-project.org" as a resource path, and both exist as resources, so a lookup that hands the name to Qt as it stands can find a resource instead of a file. The fix belongs in the file layer, in GetFolderItem and FolderItem, so that every name coming from a file or a user is a file-system path. A bare name is joined to the program folder, and any other relative path is resolved against the working folder. The file chooser and the fuzzer's idea of "present" follow the same rule. Special-casing colon names in the window code instead would leave every other caller exposed.

In the window tests I want two passes over the same list: ":", "::", ":immagini", ":modulo.png", ":qt-project.org" and ":qpdf". First I assert that ":immagini" and ":qt-project.org" really exist as resources, so the test actually means something. With nothing on disk, ApriFile must show exactly "Il file del modulo grafico di sfondo <name> non è stato trovato.", leave no Backdrop, clear nomeFileSfondo, and RegistraFile must write the file back with an empty name.

In the second pass I save a 20×10 red PNG under each name in the program folder. Opening must then show no message, give a backdrop 20 wide whose pixel at (5,5) is 0xFF0000, keep the name, and save it unchanged. The names ":" and "::" are the edge cases: they must be ordinary file names, not resource roots.